When an operator presses the graphic style up/down buttons or "MU", the style display on the keypad panel only updates after the whole send has finished. That includes the wait for the device's acknowledgement. If the send fails or times out, the message box about it appears while the display still shows the old style. Someone reading the box cannot tell which style was sent. The display should show the new style before the frame goes out, and so before any message about the send. It should still keep that style whether or not the device acknowledges it.

Today `KeypadPanel::stepGraphicStyle` and `nextGraphicStyle` run `StepGraphicStyle`/`NextGraphicStyle` off the GUI thread and collect a `StyleChange`. Only after `runOffThread` returns do they write `change.newStyle` into `styleDisplay_`. By then `SendAndAwaitAck` has already sent the 0xE3 frame and waited up to `kAckTimeoutMs`. Any failure message from the operator is raised inside that wait, so it comes up before the display changes. The display update is in the right place logically but at the wrong time.

The only shared point that knows the style before the frame goes out is `SendStyle`. I'll give it a callback that it calls with the style just before building the `GraphicStyleFrame`. `StepGraphicStyle` and `NextGraphicStyle` both pass it through. In the header it defaults to empty, so other callers keep compiling and behave as before. A callback is better than splitting the operations into "compute style" and "send" in the panel. `NextGraphicStyle` has to read the device's params first, and that read belongs inside the operation. The panel builds the callback so that it forwards the `setText` to the GUI thread through `deviceOp().onGuiThread`. It can then drop its post-hoc update and ignore the returned `StyleChange`.

Edge cases: at the ends of 0..`kMaxGraphicStyle` the step returns refused before `SendStyle`, so nothing is shown, which matches the documented "nothing is sent or shown". When `NextGraphicStyle` gets no 12-byte answer, it returns before `SendStyle`, so the display stays as it is. A test should pin down three things: the callback fires exactly once with the new style before the write, even when the ack times out; it never fires at the range ends; and it never fires on a failed read.